The per-container fuzz target spends much of each run on overhead rather than on the decoders. Its full-size decode allows a 256 K-pixel canvas. A tiny input can claim the largest canvas, so allocating, clearing, flattening or tone mapping that bitmap dominates the run and slows coverage. The target also carries its own copy of the lookup that turns the MIRELTH_FUZZ_CONTAINER environment variable into a container. That copy should live in one place, shared with the other fuzz targets. Users still pick the container the same way, by setting MIRELTH_FUZZ_CONTAINER.

Today the target sets `options.maxPixels` to `1 << 18` for the full-size decode, which is 256 K pixels or a 1 MiB bitmap, and leaves thumbnails uncapped. The thumbnail edge is already small, taken from the input size. The full decode is therefore the expensive path. Whatever size a tiny file claims, each run allocates and clears a canvas of up to 256 K pixels, and the later flattening and tone mapping touch every pixel too. I'm dropping the cap to `1 << 16`, 64 K pixels or a 256 KiB bitmap. The decoders still get exercised; they just hit the pixel limit sooner. The comment should name flattening and tone mapping as costs, since those scale with the canvas as well.

The `Chosen()` helper finds the container whose `extension + 1` matches the environment variable. On no match it prints a message to stderr and exits with status 2, caching the result in a function-local static. This is generic plumbing that any per-container target needs, so I'm moving it to a shared header, `fuzz/chosen_container.h`, exposed as `ChosenContainer` with the target's name passed in. The name is presumably used in the error message, which currently hard-codes "fuzz_container". With that helper gone, this file no longer needs `<cstdio>`, `<cstdlib>` or `<cstring>`. The new helper should keep the same behaviour: it matches the extension without its dot, fails loudly and exits with status 2 on a missing or unknown name, and looks the name up only once.

The same cost concern shows up in nearby work. The EXR Huffman and PIZ paths should stop walking the full symbol range, and the replay driver should read files in one sized read. To test this, running the target with an unknown MIRELTH_FUZZ_CONTAINER should still exit 2 with a message. A known name should replay an existing corpus without new crashes, and an input claiming a huge canvas should be refused at the 64 K limit on the full-size pass.